The test table for RoundHalfEven64 packs several input/output pairs onto each line in uneven columns. That makes it hard to scan, to review, and to extend with new cases. Each case should sit on its own line, and the checked values should stay exactly as they are.

The cases array in the RoundsHalfToEvenInto64Bits test holds ten pairs. Four of them share a line, the long ones share another, and the spacing is padded by hand. Adding or reordering a case means re-aligning a whole row, and a reviewer can't easily pair each input with its expected output. This is purely a readability issue. The values cover ties that go to the even neighbour (157.5 to 158, 472.5 to 472, 0.5 to 0), negative ties, a value just under a half, a large 1e15-plus-half input and a value above 2^32. All of them must remain unchanged.

I'll put one case per line with a trailing comma. A formatter then keeps the layout stable, and future additions show up as single-line changes. I won't reorder anything, and I won't touch the loop or the EXPECT_EQ message that casts to double. The test should still pin down exactly the same ten behaviours.